The GX texture-object interface offers no way to set up a colour-index texture in one step, and no way to change a texture object's wrap modes or min/mag filters once it exists. The Wii back end's new palette-caching texture binding and the font and 2D work need both, so callers should not have to patch fields by hand.

Today a texture object gets its image, format, wrap modes and mipmap flag from InitTexObj. LOD settings come from InitTexObjLOD, and the palette slot is set separately with InitTexObjTlut. A palette image therefore takes two calls every time. Nothing lets a caller change wrap_s/wrap_t or min_filter/mag_filter after init short of calling InitTexObj or InitTexObjLOD again. The upcoming WiiManager3D::SetTexture puts a palette into a cache slot chosen per bind. It will want to build the object and point it at that slot together, and 2D images and fonts will want different wrap and filter settings.

I'll add a colour-index initializer that does exactly what InitTexObj does, then stores the tlut. That way both paths share the same defaults and cannot drift apart. Wrap and filter setters only assign their two fields each and leave LOD, format and tlut alone. A test should confirm the CI path matches InitTexObj plus InitTexObjTlut, and that each setter touches only its own fields.